When the watcher rejoins a JACK device after the server let it go, the re-open can go unanswered if the server is slow. The device then stays chosen but closed, and the very next look tries it again at once. On a busy machine that blocks the message thread and logs a "did not answer" message at nearly every look. The watcher should instead wait a few seconds between such tries, as it already does after a look that does not find the device.

At the moment, openTheTypesDefaultDevice and lookToRejoin both end in much the same way: they call manager.setAudioDeviceSetup or manager.initialise, set watched from DeviceIdentity::of(manager), call recovery.reset() and report Action::rejoined, with lookToRejoin also calling manager.sendChangeMessage() before it reports. The reset clears any pause, so the next look goes straight to the server again. If the open got no answer in time, the device is left chosen but not open, and the watcher sees it as let go once more and repeats the attempt. Each attempt may hold the message thread for up to the call bound and add a line to the log.

I will move that shared ending into a new helper, watchAfterRejoining, so both paths behave the same. After the reset, if jackDeviceWasLetGo() is still true, the helper sets recovery.looksBeforeNextServerLook to looksBetweenProbes. That is the same wait used after a look that finds nothing, so no new timing is needed. The header needs the declaration. I also need the fake server to be able to leave an open closed without an error. The test should check three things: the first rejoin leaves the device closed, the next dozen looks start no server look, and a later look opens the device, for three opens in total. The end-to-end JACK test should accept extra "did not answer within" lines after the chosen device's own two messages.